Hosts and the plug-in's own interface have no way to learn which unit a float or integer parameter is counted in, such as "dB", "Hz", "%" or "s". They get only the display text and the units name, which is usually empty. Float and integer parameters should report their unit, or an empty string when they have none, so values can be labelled and typed text can be read in context.

Right now the int and float parameter templates, YParameterIntT and YParameterFloatT, override the name, parse, continuity and default hooks. They do not override the new virtual unit query on the base class, which returns an empty YString. So every parameter reports no unit, even one whose value text clearly shows decibels or hertz. The records already hold the information: a standard value-text function, or a format string whose trailing text after the closing brace is the unit. GetValueUnit reads exactly that from a YPluginParameter.

Both templates should override GetParameterValueUnit(int) and forward to GetValueUnit(*this->Definition), next to ParseParameterValueName. I don't want to parse the displayed text per value. The record is the stable source, and the shared function keeps int and float behaving the same. The header declarations in both classes also need the override. A test should pin down "dB" for a decibels record, "%" for percent, the trimmed suffix for a record formatted like "{+0.2} dB", and an empty string for a record with no unit.